When the workshop marks a batch of orders as produced, nothing records which orders changed or what their production mark was before. Receipts and finished goods are gaining an audit trail, and production marking should join it. For every order whose mark actually changes, the history should hold the order number, the old value and the new value.

Inside its transaction, markProduced builds the SET clause. It then updates shd for the ticked rows that pass the OrderProduce state rule, so voided orders are skipped, and afterwards refreshes the matching finished-goods rows. Nothing records the old 订单制作 value. To log an honest before and after, I need to read the old values before the UPDATE, under the same condition, with the dialect's forUpdate lock. That way no other writer can change the rows between my read and my write. Reading them inside the transaction matches the pattern the receipt and finished-goods stores use with their statesOf and productsBefore helpers. A single SELECT ordered by 送货单号 keeps lock order stable against other writers, the way the write-off settling orders its rows.

After the writes, I record one History::edited entry per order on the field 订单制作. I only do this when the old value's text differs from mark.state, so re-marking an already-produced order adds no noise. A null old mark reads as empty text, so a first mark is logged. Tests should cover three things. Ticking a voided order leaves no entry. A mixed batch logs only the orders that really changed, each with the right old and new value. Marking a batch a second time adds nothing.